Every call to fontFor builds a fresh QFont and asks the font database whether the family is scalable. Layouts call it constantly but use only a few distinct fonts, so this lookup costs time that is wasted. Each distinct font spec should be resolved only once, and the result should stay correct when the screen's pixel density changes.

Today fontFor builds a QFont from the spec. It sets the family, converts points to a pixel size through layoutDotsPerInch and pointsPerInch, applies boldness, and swaps in a scalableStandIn when the family is not scalable. That last check goes to the font database, which is slow, and it runs on every call even though a layout asks for the same few specs over and over. I plan to keep this body unchanged as a helper in an anonymous namespace and put a small cache in front of it, keyed on the spec and on qGuiApp->devicePixelRatio(). I include the ratio in the key because how a font resolves may depend on screen density, so one entry per density is the safe choice.

I use a function-local static vector with a linear scan instead of a hash map. There are only a handful of entries, and FontSpec probably has no hash or equality operator, so I compare family, points and bold field by field. That comparison has to cover every field that resolvedFont reads, so if FontSpec gains a field it needs updating too. The cache is not guarded against concurrent access, which is fine only if fontFor is called from the GUI thread alone; that needs checking. A test should show that repeated calls return equal fonts, that specs differing only in bold come back distinct, and that a change in device pixel ratio produces a fresh resolution.